The T9 table-move machine measures everything on the wall clock: whether a move may begin after approval, its timeout, and the window for a rebound reader. If the system wall clock is corrected while a move is running, and especially if it is set back, the move can stay busy far longer than intended, or expire at the wrong moment. Page timestamps still have to be compared with wall time. The move's own intervals should keep running at the true rate however the wall clock is adjusted.

Today `JixT9StageSwitch` takes a bare `std::int64_t now` in `begin`, `observe`, `timeout` and `acknowledgeObserved`, and that single value serves two purposes. It is compared with page-supplied times, such as approval time and `checkedAt`, and it also measures how long the move has been running. If someone sets the wall clock back mid-move, the elapsed time seems to shrink or go negative. The timeout then fires late and the switch stays busy. The recovery policy is getting the same split, so I want the switch to follow that pattern.

I'll make every entry point that takes the time take a moment that carries both `wallMs` and `uptimeMs`. Page comparisons keep using the wall part. When a move begins, I store its monotonic start in a new `begunUptimeMs_`, and measure the timeout and the rebound window against `now.uptimeMs`. I'm not mapping everything onto uptime, because page times only exist on the wall clock. The approval-age check in `begin` has to stay on wall time. The new member also takes part in the defaulted `operator==`, which is probably fine because tests compare against a fresh machine, where it is 0. I also need to make sure `begin` sets it only when it accepts a move, so that a refused begin leaves the machine equal to a default one.

Callers in the table store need to build a moment from both clocks; I still need to check every call site. Existing tests can wrap their times in a helper whose wall time and uptime are equal. New tests should pin down two things. First, a move whose wall time jumps backward still times out once enough uptime has passed. Second, a wall jump forward with little uptime elapsed does not expire the move early.